The transport-failure test in the HTTP client tests works out an unused loopback port by hand with raw GSocket calls inline. The test should get a closed loopback port from shared test support, and it should fail clearly if no valid port comes back.

Right now TransportFailuresGiveTheirStatusNumbers makes an IPv4 TCP GSocket and binds it to loopback port 0. It reads back the local address to learn the port the kernel chose, then unrefs everything, so the port is closed again and nobody listens on it. That block is about ten lines of GLib plumbing in the middle of a test about status numbers. Only the bind result is checked. A failure in g_socket_new or g_socket_get_local_address would surface as a crash or a nonsense port, not as a clean assertion. Other tests probably need a dead port too.

I'll move this into a HttpTestSupport::closedLoopbackPort helper and keep only the port in the test. I'll add ASSERT_GT(closedPort, 0) so a failed setup stops the test before the cases run. The helper probably should return 0 or a negative value on failure rather than assert internally, so the assert is needed here. The helper's declaration and its definition in the support code still have to be written. The cases table that uses closedPort can stay as it is.